The check for whether the test tab is the active page lives inside the image test-values code. Other parts of the program also need that answer, and they should not depend on image internals. Give the program one shared answer to "is the test tab showing?" and use it everywhere the image code asks today.

Right now `testPageActive` lives in the image test-values code. It looks up the active page of the `HomeControlPage` tab control on the main form and compares that page's caption with the "测试" text. `encodeTestValues` calls it to decide whether to encode the radio type and related bytes. `buildRecords` calls it to pick the records that apply only on the test page. The check is about UI state, not the memory image, so I am moving it into a testmode module as `testmode::isTestTabActive`. That lets callers outside the image code use it without pulling in image internals.

The two constants and the declaration go away from the image files. This file swaps in the new include and the new call name, and nothing else in `buildRecords` changes. I still need to check the rest of the project for any other users of `testPageActive`. A test should confirm the record list is the same as before with the test tab selected and with any other tab.